The coarse and fine gauges show only a fill bar inside a plain frame, so an operator cannot read a level at a glance. They should carry quarter marks on both edges, longer at the midpoint, like a printed scale. This matters more now that the gauges are drawn larger on the panel.

Right now TGauge::paintEvent fills a rectangle from the frame bottom up by `filled` in m_color, then draws the frame outline in grey (90,90,90), then sets up a font for the text. The fill has nothing to compare against. I want ticks at 1/4, 1/2 and 3/4 of the inner height, placed at `frame.bottom() - inner * q / 4` so they use the same reference as the fill. The midpoint gets a 12-pixel tick and the others 7, and each tick runs in from the left and the right edge.

I draw the ticks after the fill, so they stay visible over the coloured bar, and before the frame outline and the text. I use a lighter grey (120,120,120) so they stay quieter than the border. Integer division can put a tick one pixel off, which is fine. A test or visual check should confirm the marks line up with the fill at 25, 50 and 75 percent, at the new 170×250 size.